Today a core error such as an overflow raised inside a window's action handler escapes into Qt's event loop. That can stop the program, and the user never learns what failed. I want every handler run in a way that stops the handler where the fault is raised and shows one critical message. The message should carry the application's title and name the action, followed by the error text. Any other unexpected exception should be caught too, with a generic message, so a single failed action never takes down the session.

Right now each slot calls into core code directly. A thrown LunaError such as OverflowError, or a stray std::exception, has nowhere to go but out of the Qt event loop. Wrapping try/catch around every slot would repeat the same formatting and could drift. So I'm adding one small HandlerGuard that holds the Prompts interface. Its run(action, callable) returns true when the handler completes and false when it throws. For a LunaError it goes through the existing showError with the action name, so the text reads as the action, a newline, then the error's message. Any other exception is reported with the fixed "予期しないエラーが発生しました。" line, under applicationTitle() and the Critical icon. Both report paths are noexcept and swallow a failure while showing the message. If even that fails (out of memory), there is nothing sensible left to do, and rethrowing would defeat the guard.

The test uses test::ScriptedPrompts so nothing is really displayed. It checks that a clean run returns true and shows nothing. It checks that a throwing handler stops at the throw, with the step after it never reached, and that it shows exactly one message. That message must be "集計\nオーバーフローしました。" with title "Lunaplan" and the Critical icon. A std::logic_error must also be caught and add a second prompt. The slots that should go through the guard still need a look, so they can be switched over one by one.